Storing a project on the downloader is slower than it needs to be. For every chunk of at most 57 bytes, the transfer writes the request out as hex text, and the exchange then parses that text back into bytes before framing it. A 1 MiB project means thousands of these round trips. Transfers, and the page that runs them, should hand over requests that are already bytes. The benchmark that measures the cost of this path should measure that same path.

Today the transfer's Send builds a hex text with LinkRequestText and calls a LinkExchangeFn. The main window's ExchangeLinkCommand then runs EncodeLinkRequest over that text into a std::vector frame. This costs an allocation and a hex parse per chunk, and the only reason for it is that the exchange speaks text. The transfer now gets a byte-taking exchange type, LinkRequestExchangeFn, and the window gets ExchangeLinkRequest, which frames the bytes into a fixed-size buffer with no allocation. I keep the text overload of SendProjectToLink and adapt it onto the byte road, so existing text callers still work. A malformed byte request is still refused and logged, using its hex as the "Send:" line.

In this benchmark, the Transfer case has to use the byte exchange so that it times the road the page uses. The Reference case has to pre-encode the same frames the transfer would send. It does that by running SendProjectToLink with an exchange that calls the byte EncodeLinkRequest into a LinkFrameBuffer and copies View() into the stored vector. It returns false if encoding fails, just as the old lambda did. The header comment changes from "request texts" to the making of requests. Tests should check that byte and text encoding give identical frames, including the length-byte increment and the XOR check byte, and that refusals such as TooShort, TooLong and LengthMismatch leave the frame empty.